The command-line setup for calendar sync does the CalDAV work itself. It discovers the user's calendars, picks the one named, creates it if it is missing, and builds the account. That logic belongs with the sync code, so that other front ends can set up an account the same way and get the same error messages. Setup should behave as it does today: it still reports when it created a calendar on the server, and it then stores the password.

Today `setup` reads the password and builds a `TCalDavClient`. It calls `Discover` on `O.Url` to get the calendars and the home URL. It then walks the list for a calendar whose name or URL matches `O.Calendar`. If none matches, it either fails with "服务器上没有日历…也无法新建" when there is no home, or calls `MakeCalendar` and prints that it made one. After that it fills in `SyncAccount` by hand. All of this is CalDAV knowledge living in the CLI file, and it is the reason this file includes `UCalDav.h`. I'm moving it into the sync module as `FindSyncCalendar`. It takes server, user, password and calendar name, returns the account or nullopt with `Why`, and sets `*Made` when it had to create the calendar. `setup` keeps the "已在服务器上新建日历" message, because only the caller knows how it wants to tell the user, and it stays in charge of storing the password and `SecretStore`. The new function leaves `SecretStore` empty.

One subtle difference is the matching. The old loop let the last match win, and the new one keeps the first match, which is the saner pick when two calendars share a display name. A test should cover both paths: an existing calendar is found by its name and by its URL with `Made` false, and a missing one is created with `Made` true. It should also check the error text when the server gives no calendar home. With the CalDAV include gone, I still need to check that nothing else in this file uses it.